The test helpers repeat themselves. The fixture for link tests declares its own simulated device, memory port and link, although the standalone link-to-device struct in the same header already holds exactly that trio. Several tests also copy out the same section-line rewriting and firmware-file writing. This setup should live in one place, so a fix made to it reaches every test that uses it.

Today MemoryLinkTest builds a sim::Device from a Personality (CurrentNormal() by default), a sim::MemoryPort on that device, and a CIHex on the port. It opens the link in SetUp and has a Count helper that tallies transcript lines of a given kind. LinkToDevice, declared below it, builds the same device, port and link from the same kind of argument. I mean to remove the duplication by having the fixture inherit from both ::testing::Test and LinkToDevice and forward the personality to it. For that, LinkToDevice has to be declared before the fixture, so the fixture moves below it.

Members still reach tests by the same names: device, port and link. Count also has to keep working for tests that call it through the fixture. LinkToDevice probably already provides it in its unseen body, but I need to check that before dropping the fixture's copy. Subclasses that pass a personality, such as bootloader mode, should still compile. Existing fixture tests passing unchanged is the check that nothing shifted. The section-line and firmware helpers elsewhere follow the same idea.